Jumping to a difference in the compare dock depends on looking up widgets by object name and by searching the window's children. It switches tabs by page title, finds the library table and the global settings combo by name strings, and finds pages by type. If a name or layout changes, the jump silently does nothing, with no compile error or warning. I want every kind of difference (song, setlist entry, MIDI stack, library row, global setting) to reliably open the right page and select or reveal the item. Each page should own how its items are shown, so the dock stays correct as pages change.

Today `CompareDock::goTo` calls `m_window->showPage(SessionKeys::pageTitle(change.page))`, so switching tabs depends on a display title. Songs go through `setJacksPage()` or `songsPage()`. Setlist and stack records use a local `pageOf<T>` helper, which is `findChild<T *>()`. A library record looks for a `QTableView` named "LibraryTableView" and selects the row if it is below `rowCount()`. A global record builds `setting + "Combo"`, finds that combo and the "GlobalScrollView" scroll area by name, scrolls to the combo and focuses it. Each lookup that misses just skips the action. That is the real problem: renaming an object, or restructuring GlobalPage or MidiPage, breaks navigation without any signal.

I'll go through the window's page holder instead. `m_window->pages()` gives a `PageTabs` that can `show(change.page)` by enum and hand out typed pages: setJacks, songs, setlist, midi and global. The knowledge of each widget moves into its page. MidiPage gets `selectLibraryRow(int)` over its own `m_libraryView`. GlobalPage keeps its scroll area in `m_scroll` and gets `revealSetting(size_t field, bool focus)`, which matches entries by their `menuFields()` pointer and not by a name string. In the dock, I map `change.setting` to a field index by comparing it with `qstrcmp` against `menuFields()[f].name`, then call `revealSetting(f, true)`. The null check on `change.setting` now sits in the loop condition, so a record without a setting still does nothing. I chose this over keeping `findChild` with shared name constants, because constants still fail quietly at runtime, while typed accessors fail to compile.

Edge cases. The setlist clamp stays as it is: `SetlistRow` becomes `min(index, size - 1)`, and then `reloadTables()` runs, now without a null guard because the page is always present. An empty setlist still yields -1, as it does now. The library selection gains a `row >= 0` check alongside the upper bound. If no menu field matches a setting name, nothing is revealed, which matches the current miss behaviour.

Other work: the window has to expose `pages()`, and `PageTabs.h` and `model/Menu.h` need including. The `pageOf` helper goes away. The `QComboBox`, `QScrollArea` and `QTableView` includes are probably unused afterwards and need a look. Whether the window's old `showPage`, `setJacksPage` and `songsPage` still have other callers needs checking too. Tests should pin down that each record kind opens the matching tab and selects the right item, including the SetJacks versus Songs split for songs. A setlist index past the end should land on the last entry. Library rows that are negative or too large should be ignored. A global difference should scroll to its combo and give it focus.